The product-info test that clicks the first catalogue product and then its list row waits with a bare 20000 ms at every step. The value is repeated at each wait, so it cannot be tuned in one place when slow CI machines need more time or fast runs need less. All of this test's waits should share one named budget instead of repeated literals.

Today this test opens the main window and then waits on four things, each with a literal 20000 ms timeout. It waits for Canvas10 to become enabled, for store->heldPages() to reach 1 after the click, for ProgressBarBVK1 to be hidden, and for the DocumentComplete spy count to reach 1 after the list row is clicked. Because the number is repeated, any change to the budget means touching every call, and a missed one leaves the test with mixed limits. I am replacing all four with a shared constant, kSlowStepMs. The name says these are the slow, network- or render-bound steps, not quick UI checks. I could add a helper that wraps QTRY_* with a default timeout, but that hides which macro is used and needs more plumbing. A named constant keeps each call readable.

The constant has to be defined where this test class can see it. Other tests in the file probably use the same literal and should switch to it too, which I still need to check. The plain QCOMPARE/QVERIFY checks, on the progress text, the zero done count, the HTMLInfo URL and the hidden progress bar, stay unchanged, and so does the test's behaviour. The value should stay 20000 unless there is a reason to move it, so this is a pure refactor.